The same ellipsis-truncating label class is copied into several screens: battle history, another list screen and the league page. The copies have already drifted apart, since the league one sets the painter font and the others do not. There should be one shared elided-text label that every screen uses, so that truncation behaves the same everywhere.

Right now this file defines a local ElidedLabel, a QLabel whose paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) with the WindowText pen. Because it paints itself, text() stays whole. cellText picks it when elide is true. The same class is copied into at least one other screen. The league page has its own variant that also calls painter.setFont(font()) and bakes the text style and an Ignored size policy into the constructor. Copies like these drift, and the missing setFont in the simpler ones is exactly such a difference. So I'm moving a single ElidedLabel into widgets/elided_label.h, with a plain QString constructor, and deleting the local copies.

The league page keeps its styling as a StyledElidedLabel subclass, and its Link class and the other call sites there switch to that subclass. In this file the include is added and the local class is removed, and cellText keeps constructing ElidedLabel(text). The shared paintEvent should probably set the painter font itself, so that styled labels render correctly. A test should check that the drawn text is elided to the column width while text() still returns the full string.